When a container ends before its last disc image does, the tool warns and keeps what it holds, but the result is awkward to use. The warning says only how much is missing, not which files of the game are lost. The saved image of the cut disc is only as long as the disc's stated total size, or the part the container holds if that is larger, so disc tools may refuse to open it. The cut image should be written at its full size, with zeros for the missing bytes. The warning should name the files that lie past the cut.

The interop tests build a multi-disc container, cut it partway into the last image, and run the tool with -a, -e 3 and -l. Today ExpectCut requires the saved last image to be exactly the larger of the disc's total size and the bytes the container holds. It also requires those held bytes to match the source ISO and everything after them to be zeros. CutWarning builds the whole expected stderr from Warning(disc count, title, CutMissing()), and the three runs compare stderr against it exactly. CutMissing already counts the gap as the larger of the listing's `need` and the total size, minus what is held.

The tool is changing in two ways, and the tests have to follow. First, the cut image is written whole. Its length becomes the larger of the total size and `listings[i].need`, the same extent CutMissing already measures. Holding the test to `held` would accept an image that stops short of its own file table's data, and that short image is what disc tools reject. The existing checks still hold: the first `held` bytes match the ISO, and nothing but zeros follows. Second, after the warning the tool prints the files of the image that lie past the cut. The copy path for whole discs and the FST walk that gathers those files belong to other parts of the change. The exact lines in the tests depend on which files the fixture happens to place beyond the cut. That is brittle, so I would rather not spell out the paths.

So CutWarning becomes ExpectCutWarning, which takes stderr. It asserts that stderr begins with the same warning text as before. It then reads the rest line by line, and each line must start with "  missing: " or "  and ". The second prefix allows a summary line when the list is cut off. It also asserts that at least one such line appears, because the cut falls inside the image's data and there must be something missing. The prefix check uses ASSERT so that a wrong warning stops the helper before the tail is split at a meaningless offset. The three call sites (-a, -e 3, -l) switch to the new helper. Their exit code of 3 stays as it is.

The test pins down three things: the warning itself is unchanged, the file listing follows it in a fixed line format and is never empty, and the cut image is padded to the full extent its own listing needs. I will also check that the -t run needs no matching change.